When a position search is stopped, or the server fails while article data is still being read, the grid shows rows without their article data and key figures. Nothing tells the user. The search should report whether every row received its article data, so the window can say the picture is incomplete.

In `PositionSearch::run`, the rows exist first with the position data. Then a loop fills each `rows[row]` with the article cells and price figures and reports progress. A stop or an `AccessError` that `ReportAccessError` handles can end that loop early. The rows are still returned, and the later ones lack their article data. The caller only has `stopped()` and `truncated()`. A stop that comes after the last row was merged would wrongly count as incomplete. A server error leaves no flag at all.

So I count rows directly: `completed` is set to `row + 1` after each merge. At the end, `m_articleDataComplete` is `completed == rows.size()`. It is assigned on every run, so no reset is needed at the start. An empty result counts as complete. The header gets an `articleDataComplete()` accessor defaulting to true. The caller can then append a note to the count label. Tests should check four cases: a full run gives true, a stop partway gives false, an error while reading articles gives false, and zero rows gives true.